Under auto continue, the remote player control flickers to "Stopped" each time one song ends and the next has not yet opened, even though the list keeps playing. Also, the next song is picked by its raw position in the list rather than the order the list is shown in. I want the status to stay "Playing" through the gap. I also want continuation to follow the shown order, wrapping from the last shown song to the first.

Today `followingSong` under `PlayMode::AutoContinue` takes `lstMp3.selectedIndex()` plus one and wraps to 0 after `count - 1`. When the list is shown sorted or otherwise reordered, that jumps around instead of moving down the visible list. I'll ask the bot for the next step in its shown order, with one place forward from the selection. When there is no next step, I take the first shown song, a step from -1. That step should fall back to plain index arithmetic when the shown order doesn't match the item count. An index missing from the order also yields "none", so we wrap to the first shown song.

The status flicker happens because the bot's end-of-stream handler calls `m_media.check()` before `Media1_EndOfStream`. That probably reports the stopped state, and the non-gapless path then waits a second before `carryOn`. So I need a hook that runs just before that check and marks the continuation as waiting when the mode is auto continue. The remote player can then treat "stopped but between songs" as playing, including while the held-back timer runs. The waiting flag must be cleared on every way out. After `carryOn` the next song has started. When `failedAgain` gives up, the player really has stopped. Each of these clears the flag and fires `playStateChanged` so listeners re-read the state. Tests should pin down three things: the status stays "Playing" across an auto-continue end of song, it drops to "Stopped" after a failed round, and the next song follows the shown order and wraps.